Today, opening a connection and reading a single row or value report failure through optional out-parameters. Open returns a null pointer and writes the reason to a QString* that may be left out. The single-row and single-value reads use a bool* ok to tell "no row" from "the read failed". Callers can skip those parameters and end up with an empty result and no reason. Callers such as document numbering have to thread the error through by hand.

I want these operations to return the outcome and the failure message together, so a caller can't lose the reason. Callers that ignore the result of running a statement or committing a transaction should get a compiler warning.

Right now `Database::open`, `openSQLiteFile` and the private `ligar` return a `shared_ptr<Database>`. On failure they return nullptr and fill `*erro` only when the caller passed a pointer. `ligar` even checks `erro` before it formats the Qt error, so when no pointer is passed the message is never built. `primeiraLinha` and `scalar` take a `bool* ok`, and `scalar` passes it straight on to `primeiraLinha`. The only way to tell "no row" from "the query failed" is to pass that pointer and then call `lastError()` yourself. `ProximoNumTabTipoMov` shows what that costs: a `falha` lambda copies `db.lastError()` into `*erro`, and every query is followed by `if (!ok) return falha();`.

I'll use the project's `Resultado<T>` from `common/Resultado.h`, which carries either a value or a `Falha` with a message. The open functions become `Resultado<std::shared_ptr<Database>>`. `ligar` always keeps the message in a local and returns `Falha(erro)` after closing the half-built connection. For reads, I don't want to make every caller of `primeiraLinha` and `scalar` deal with a `Resultado`. Most of them only care whether a value came back. So those two keep their simple signatures and drop the `bool*`. I'll add `lerPrimeiraLinha`, returning `Resultado<std::optional<QVariantList>>`, and `lerValor`, returning `Resultado<QVariant>`, for callers to whom the difference matters.

`primeiraLinha` then becomes `lerPrimeiraLinha(...).valorOu(std::nullopt)`. `scalar` keeps reading through `primeiraLinha`. `lerValor` unwraps `lerPrimeiraLinha` and passes its failure on. An empty row and a missing row both come out as an invalid QVariant, with no failure. The failure message from `lerPrimeiraLinha` must be `lastError()`, so callers get the same text the old lambda copied. I could have put `[[nodiscard]]` on the `Resultado` type itself, but that belongs to the type's header. Here I'll add it to `exec` and `Transaction::commit`, where dropping a false silently is the real danger.

Other code has to change along with this. `ServidorSqlite::abrirFicheiro` and `Servidor::abrir` have to drop their error pointer and return a `Resultado` too. That needs checking in those headers. `ProximoNumTabTipoMov` returns `Resultado<QString>`, passes on read failures, and returns a `Falha` for an unknown movement type. Stock code such as `lerContexto` loses its `QString* erro`, and the `recusar` helper that set `ctx.UltimoErro` goes away. Every caller of `open`, `openSQLiteFile`, and of `primeiraLinha` or `scalar` with an `ok` argument has to be updated. Once `exec` and `commit` are `[[nodiscard]]`, the existing calls that ignore their result will produce warnings, and each one needs a look.

Tests should pin down a few things. Opening an unreachable or invalid database yields a failure with a non-empty message. `lerValor` and `lerPrimeiraLinha` return success with an empty optional or invalid variant when no row matches, and a failure equal to `lastError()` on bad SQL. `scalar` still returns an invalid QVariant in both cases. For `ProximoNumTabTipoMov`, an undefined type fails with the "não existe" message instead of numbering from "00000001".